The simulated scanner answers only to settings, identity queries and firmware packets, so the terminal view and the batch data fetch cannot be tried against it. A real scanner also reads codes by itself, keeps codes in batch mode and sends them back when asked ("WLSSBT"), and opens a line terminal on "CLIENA1", where it stops scanning and takes plain text. The simulator should do all of this: send its own reads between requests, return the stored codes after the acknowledgement, and hand bytes to a line terminal until it is restarted.

Today `Feed` checks the line rate, removes firmware packets with `m_firmware.Take`, and passes each assembled frame to `AnswerFrame`, which gives at most one reply per frame. `AnswerCommand` tries `AnswerIdentity`, then the settings database. `IsKnown` accepts only identity names and database settings. So "WLSBAT", "WLSSBT" and "CLIENA" are treated as unknown. Nothing in the scanner produces output that was not requested, and the port loops only answer requests. That is why the simulator cannot support the terminal or batch fetch.

The mode commands go in a separate `AnswerModeCommand`, checked after identity and before the settings lookup. It uses `CSimBatchStore::IsBatchCommand` and an exact match on "CLIENA1", and acknowledges with the first six characters as the name and the rest as the value. I keep these out of the settings database because they are actions, not stored values. Reading one back or persisting it makes no sense. `IsKnown` still needs to list the three names so the unknown-command path does not claim them first.

The difficult part is ordering. The builder produces one reply for the frame, and the batch blocks have to follow the ACK as separate replies, each carrying `kGapBetweenBlocksMs` as its delay. The line terminal also has to start only after the ACK has been sent. So `AnswerModeCommand` only sets two flags. A follow-up step runs after each frame's reply has been pushed: it appends the blocks, calls `m_lineTerminal.Enter()`, and clears both flags. The follow-up also runs when `AnswerFrame` returns false, so the flags never carry over into the next frame. Writing the blocks directly into the builder would break the framing and the gaps.

While the line terminal is active, `Feed` sends the raw bytes to the terminal's `Push` and skips both the firmware taker and the frame assembler, since terminal text is not framed. The check comes after the line-rate test, so a wrong baud rate still gets silence. `Restart` builds a fresh `CSimLineTerminal` from the profile's system info, which is how the scanner leaves that mode. Spontaneous reads come from `m_emitter.TakeDue` under `m_mutex`. In the line terminal I still take the due reads but throw them away. Otherwise they would build up and arrive in a burst when the scanner returns to normal. `MillisecondsToSpontaneous` gives the time until the next read, capped at the caller's wait, so the callers can sleep exactly until then.

Other code has to change with this. The header needs the emitter, batch store and terminal members and accessors, so tests can set the reads and stored codes before the scanner is served. The pseudo-terminal loop sends spontaneous reads before waiting, skips a read once `UnreadByTool()` reaches its limit (as a scanner with a full buffer would), and waits only as long as `MillisecondsToSpontaneous` allows. The in-process port adds due reads to its output queue and wakes for the next read as well as for queued bytes and the deadline.

The tests should check the following. Stored codes come back through `CBatchDataFetch` as the expected entries. Emitted reads with code-ID packing reach the terminal session as device lines. After "CLIENA1" no reads appear, and typed text gets the terminal's answers. A restart returns to normal command handling. It is also worth checking that the ACK arrives before the first batch block.